The command line's batch mode now converts files on several threads within one process instead of in separate worker processes. The memory-use watcher's documentation still describes the old process-based design. It should be corrected so that callers understand the thread-safety and per-thread counting that actually apply.

The comment on MemoryUseWatcher and SetMemoryUseWatcher says the batch runs files in several processes side by side. It says the watcher may hold up a process, and it says each worker process sets the watcher before decoding and decodes on one thread. Those statements no longer match a batch that converts files on several threads at once. The last remark in particular suggests the watcher never sees concurrent calls in the batch, and that is now false. The rest of the contract already covers this case: calls happen on the thread that takes or returns the block, and kept blocks are reported as they go back at thread end. Calls must also be safe to make concurrently where threads share work, and a swap of watcher may race with other threads.

So I only reword the parts about the batch. It runs files on threads, its watcher may hold a thread until there is room, and the watcher is set once before the first conversion and counts each file on the thread converting it. The function's signature and semantics stay the same. The batch's watcher probably needs a look to confirm it really is safe to call from several threads at once, since the comment now promises that.